When a stored import mapping meets a file whose first line names its columns, the mapping is still applied by position. Another program's file can order its columns differently, so values land in the wrong fields. A stored mapping should follow the column names it was made for.

Today `IEFieldsModel::Load` records whether the list was a stored choice (`m_bChosenList`). `RefreshImport` then resizes `m_fields` to the file's column count. With a names line, it passes that chosen list to `MapColumnsByName` by position. A column no caption names therefore keeps whatever field sat at its place last time. The fix is to save the column names next to the field list. With a names line, a column is then recognised by its name alone, and a list saved without names says nothing about the file. Cutting or padding by place only happens when there is no names line.

In this test, `ImportMappingRows` stores {`FID_NAME`, 0, `FID_FIRST_EMAIL`} and expects it to apply to the Who/Phone/Mail header. It now also has to save those three names. The "fewer columns cut the list" step is about placement, so it should call `RefreshImport` with `firstLineNames` false. The test should pin down that the list is cut to {`FID_NAME`, `FID_COMPANY`}.